The playback timing measurement tool waits between phases with the test library's wait helper, so it does not run the window the way the real program does. Reports from the players and the window's own timers, including the ones that start the next recording ahead of the end, can be handled up to about 10 ms late. That lateness gets into the offsets the tool reports and makes the measurement of recording changes unreliable. The tool should drive the normal event loop with precise timing while waiting, and it should no longer depend on the test library.

Right now every pause in Run goes through QTest::qWait. That covers the 1000 ms settle once pictures arrive, the time inside measure, the gaps around seek and ChangeRate, and the 8000 ms tail after each change. WaitFor also loops on QElapsedTimer and calls QTest::qWait(5) until done() holds or the timeout passes. The trouble is that qWait processes whatever events are pending and then sleeps for up to 10 ms before it looks again. Anything that becomes ready during that sleep waits for the next pass. That includes the players' frame reports and the window's timers that start the next recording before the current one ends. The delay lands in exactly the offsets this tool is trying to measure, so its numbers come partly from the harness.

My fix is to run a real QEventLoop, the same kind of loop the program runs itself. For fixed pauses I'm adding a small Spin(ms) that starts a local loop and quits it with a single-shot Qt::PreciseTimer. WaitFor becomes a local loop too. A QTimer every 5 ms checks done() and quits when it holds, and a precise single-shot at timeoutMs quits no matter what. Events and timers get dispatched as soon as they are due, and the loop never sleeps blindly. I also considered keeping the polling loop and calling processEvents with a shorter sleep. That still sleeps instead of blocking on the event dispatcher, so it only narrows the gap without removing it.

There are a few edge cases in WaitFor. If done() already holds, it returns true at once and no loop starts. After the loop exits it returns done() rather than tracking which timer fired. A condition that turns true right at the deadline therefore still counts as success, though the 5 ms check means a condition that has come true can be noticed up to 5 ms late. Both timers are parented to or live on the stack with the loop, so nothing outlives the call. The lambda captures done by reference, which is fine because the loop finishes before WaitFor returns. A nested exec is fine here because the tool is already running code from inside the application's loop.

Once QTest is gone from every call site, I drop the QTest and QElapsedTimer includes and add QEventLoop. The build setup may still link the Qt test module only for this tool. That is worth checking and removing if nothing else uses it, but that is outside this file. Every qWait in Run becomes Spin with the same duration, so the phase lengths stay as they are.

To check the change, I'd confirm that a short WaitFor with a condition that is already true returns true without delay. A condition that never becomes true should return false after about timeoutMs. Spin(ms) should take roughly ms of steady-clock time. I'd also confirm that timers posted during a Spin fire close to their due time rather than late by a sleep interval. The end-to-end check is that the "changes" offsets no longer carry a bias of several milliseconds.